When a program scrolls a text window between a fixed header and footer by one line, the terminal renderer redraws nearly every row of the window, even though the content only shifted. Terminals that support scroll regions could move those rows themselves, with only the newly exposed rows sent. I want that for terminals known to support it, detected from TERM, with the output unchanged for others. The screen must still match the console exactly. On exit, the terminal's scroll region must be given back, so a shell prompt afterwards behaves normally.

Today the test terminal model treats CSI r as nothing more than a cursor-home. It has no IL or DL, so any CSI L or M lands in the default branch and is recorded as a fault. A line feed on the last row is also a fault. Because of this, the renderer can only rewrite cells. When the viewer shows rows 4..21 as a text window and moves it by one line, almost every row of the window differs from the last frame and is sent again. That is most of 17 or more rows of about 70 characters each, to show one new line.

A whole-screen scroll by line feed does not help, because the header on row 0 and the footer on row 24 must stay put. What fits is a scroll region: set the margins around the band, insert or delete lines at the right row, then reset the margins. So the model needs real DECSTBM. An empty or zero parameter means the full screen. The bottom margin is clamped to the screen's rows. When top is not above bottom, the region is empty and that is a fault. The cursor goes home afterwards. A line feed on the bottom margin should stay a fault, separate from the last-row case, so the renderer is caught if it ever relies on the margin to scroll.

The rows a terminal inserts are the awkward part. Whether they take the current background or the default varies between terminals. So the model should fill them with a glyph whose colours match no console attribute, something like '?' in -2/-2. That forces the renderer to draw those rows in full instead of assuming they are blank. For the same reason, the cell comparison in Shows is too strict. An empty console glyph (0, space or 0xFF) shown as a space or 0xFF should count as alike, and its foreground, which cannot be seen, should not have to agree. The background must still match.

IL and DL need their own edge handling. The cursor row outside the margins is a fault, not a silent no-op. The count is clamped to bottom_ - y_ + 1. Rows move inside the region only, and the cursor ends in column 0. The new margin members are initialised from rows_, so rows_ must be declared before them; I still need to check the member order.

Beyond the model, several other pieces change. Options gets a scroll flag, off by default. A check on the TERM value recognises known terminal families. It rejects vt100, which has margins but no IL or DL, and "ansi", which has no margins, and it handles null. The leave sequence gains CSI r before the final cursor move, so the existing exit strings in the leave test change. The renderer itself must find the best band shift, weighed against the rewrite cost, and record the inserted rows as unknown.

The tests should pin down several things. The random-edit test gains band moves of 1 to 3 rows up or down and runs with scrolling on, in both colour modes, so the terminal stays in step. For a text window scrolled by several steps, each update should contain the expected L or M, exactly three other sequences (margins, the line command, margins off), and fewer than 80 bytes per new line plus 60. With scrolling off, the same step should contain no such sequences and more than 17×40 bytes. The TERM table should be checked both ways.